The statistics window reaches into the main window and a set of global window pointers. It finds its slot by scanning the global list of statistics windows. It writes its module address through the main window's ini file. It checks whether the main window is closing. It also calls the shared pending-request removal directly. Because of this the window cannot be built or tested without the whole main form. It should get everything it needs when it is constructed: the time-out table, the settings store, and a way to ask about the other windows. Its saving, slot reuse and log-trouble reporting must behave as they do now.

Today TStatForm depends on three pieces of global state. It finds its own index by walking StatWindows. It writes MuxIp/MuxPort through MainForm->RegIniFile(). In ReportLogTrouble it chooses between ReportError and LogEvent by asking MainForm->closing(). The destructor and FormStatClose both null out the entry in StatWindows that points at this window. startAutomatic scans StatWindows to see whether another window already records into the same working file. The request and clear handlers call RemovePendingRequest(this, ...) themselves. The main form is also dropping its globals (MainForm, StatWindows and the others), so this file has to stop using them.

I'll inject the dependencies. The constructor takes a PendingTable& and passes it on to ModuleWindow. It also takes an IniStore& for the settings write and a WorkingFileTaken callback for the working-file check. The owner knows the other windows and can answer that question; the form doesn't need the list. An alternative would be to pass the list of siblings in. A single predicate is narrower, and it keeps the form from knowing how the main window stores its windows. The slot number is already a member, so FormStatClose can write MuxIp%1/MuxPort%1 under slot_ and needs no search.

The log-trouble handler has to become a member function, so it can read per-window state instead of MainForm->closing(). I'll add an ending_ flag and set it at the top of the destructor. The main window now deletes its module windows directly in its own destructor, and that is exactly the "going away without a close" case. Flow.start then gets a lambda that captures this. The lambda must not fire after destruction. finishLog runs inside the destructor with ending_ already true, so reports at that point go to ReportError as intended. Whether the flow keeps the callback after finishLog still needs a look in statflow.

Closing used to rely on "not found in StatWindows" to make FormStatClose idempotent. A closed_ flag replaces that. On the first close it writes the store, emits closed(), and calls deleteLater. The owner listens to closed() to free the slot right away, so the very next button press can reuse it, as the old comment required. The destructor no longer touches any shared list. A window that is closed but not yet deleted can still be found by the main window's findChildren sweep, and deleting it there is fine.

RemovePendingRequest calls in the answer/unanswered paths go away. I expect ModuleWindow's pending table to drop an entry when its exchange ends, but that still needs checking in modulewindow. The two deliberate abandonments, at automatic start and stop, become abandon(FlowStat). The includes of forms/main.h and link/pending.h are dropped, and ui/inistore.h is added. The main form has to construct stat windows with its Pending, RegIniFile_ and a lambda that checks the other live windows through recordsInto. The switch and settings forms are getting the same treatment.

Tests should cover the following. A fake IniStore receives MuxIp<slot>/MuxPort<slot> exactly once, even if the window is closed twice. closed() is emitted once. When the predicate reports the working file as taken, the slot number is appended to the file name. Destroying the window without closing it still finishes the log. A log trouble raised during destruction goes to ReportError rather than the event log.